When a Diadem export that replaces an older header/samples pair is killed partway through, the output folder can be left with the samples file alone. The header is gone, and the next run's clean-up then deletes the copy of the older header that had been set aside. A measurement thus silently loses its header. What I want is this: after a killed replacement, the next run into the folder, which clears leftovers as every output run does, finds a matching pair again. Before the new samples are in place that is the older pair, and from then on the newer one. Its own export must then succeed normally.

Today commitFilePair completes both temporary files, takes the older header off its name, renames the samples into place and then the header. A kill between those steps can leave the samples standing alone. The older header it set aside is just another atomic temporary. removeDeadTemporaries sees a dead writer's file and deletes it, so the only surviving copy of the older header is lost. The current killed-run test even accepts this: after clean-up it expects the .i16 and only optionally the .dat.

The cause is that the clean-up has no idea a pair replacement was in progress. It treats every dead temporary the same way, and nothing tells it which leftover is disposable and which is the last copy of a file. I could try to infer the state from the names of the set-aside temporaries. But those names carry only the target, a pid and a counter, so a half-finished replacement cannot be told from ordinary debris with any confidence. So I have the commit write a small journal beside the files before it touches any name. The journal is itself a temporary of the same kind, with its target ending in ".pair", and it records what is being replaced. removeDeadTemporaries then handles any journal first. It completes the replacement when the new first file stands and its partner is complete, and otherwise it puts the older pair back. Only after that does it remove temporaries, and never one that holds the only copy of a file.

Writing the journal adds a step to the sequence, so TPairStep gains Journaled between Prepared and LastRemoved. The header comments of commitFilePair and removeDeadTemporaries must describe the new promise. The generic atomic-file tests need the extra step in their lists, plus a recovery fixture that walks every step with and without an older pair.

In this Diadem test the failure table gets a new row. A failure at Prepared now means the replacement cannot be recorded, and a failure at Journaled is where the older header cannot be set aside. Both must still leave the older pair untouched with errFileWrite.

The killed-run test is renamed and tightened, and it walks all six steps. While the writer is dead, and whenever a header stands, it must still belong to the samples beside it. I drop the blanket claim that a samples file stands at every moment, because the real promise is now the recovered state. After removeDeadTemporaries the folder must hold exactly the two names. If the kill came before FirstPublished, which covers Prepared, Journaled, LastRemoved and FirstKept, both files must equal the older ones. From FirstPublished on, the samples must be the new ones and the header must differ from the old one.

The edge cases are each stop in the sequence. Killed at Prepared, no journal exists and plain clean-up suffices. Killed at Journaled, nothing has been renamed, so undoing is trivial. At LastRemoved and FirstKept the older files must come back from their temporaries. At FirstPublished the new header sits complete in its temporary and must be renamed in. At LastPublished only the journal remains. The last check is that a fresh ExportDiademFile into the recovered folder returns errOk and leaves exactly the pair with the new samples. That proves recovery leaves nothing that trips the next writer.